The first-person view benchmarks no longer fit the game's new structure. The game's parts have been split from its platform and renderer, and input no longer lives with the parts. The benchmarks still copy one bundle that holds everything and reach through it for the window, the renderer and the keys. They need to work against the shared started game again, in the same way as before. That means looking level along the corridor, skipping with "no GL context" when there is no window, and reporting the same fps and quads counters, so frame cost can still be measured.

Today each benchmark calls a local `game()` helper. It takes `bench::sharedGame().partsForRig()` by value into a `Game::Parts`, sets `firstPerson.walk.cameraPitch` to -90 so the camera looks along the corridor, and then reads `g.platform`, `g.renderer` and, in the CPU benchmark, `g.input` from that one bundle. The game header now defines a standalone `GameParts` struct with the shell, screen, tables, world, units, views, console, contest, types and rng. The platform and renderer are no longer in it. A stopped game hands all three back as separate owned pointers in a `StoppedGame`, with the window kept open. So there is no longer a `Game::Parts` that carries the platform and renderer to copy.

A by-value copy would not fit the new shape anyway. The parts, platform and renderer are owned through unique pointers, so the benchmark should borrow them. I'll go through the bench helper `bench::withSharedParts`, which calls back with the `StoppedGame`. How it creates, stops and keeps the shared game between benchmarks still needs a look. I'll wrap it in a small template, `onSharedGame`. It sets the level pitch on the shared parts and passes the parts, platform and renderer to the benchmark body as three references. Then the bodies barely change: `g.platform` becomes `platform`, `g.renderer` becomes `renderer`, and everything else still goes through `g`. A callback is a better fit than handing out a reference. The shared helper keeps ownership for the whole run, and the early return on the no-window path simply leaves the lambda after `SkipWithError`.

Input is the other gap. `updateHero` takes an input, and the parts no longer hold one. The CPU benchmark will build its own default `Input` with no keys down, so the hero stands. That matches what the benchmark has measured all along: the cube walk in `collectRockFaces` plus the walking, push-out, bob and carry work, not real movement. The camera matrix is still taken once from the renderer when there is a window. Without one the identity matrix is used, as before.

One edge case needs thought. The benchmarks now change the shared parts in place, not a copy: the pitch, the yaw, `immediateMode`, the allocated edge overlay, and whatever `updateHero` does to the walk and to `units[1]`. If the old copy kept benchmarks apart, that state now carries from one to the next. Yaw is set at the start of every frame. The pitch is set the same way on every entry. `runViewFrames` already resets `immediateMode` to false when it finishes, so the immediate-mode run does not leak into the others. An allocated overlay staying allocated is harmless. The hero standing with no keys down should keep the hero's state close to stable, but I want to check that the order of the benchmarks cannot change their results.

Other places change alongside this. The fuzz and test rigs move to stopping and resuming games, and `Game` is now built with an explicit renderer and, optionally, handed parts. The bench helper itself has to provide `withSharedParts` and keep its shared game as a stopped game. The `BENCHMARK` registrations, with their units, min times and real-time settings, stay as they are.

To verify, I'll run all five benchmarks with a GL context and check that fps is reported, that quads is nonzero in both view modes, and that the edge-overlay benchmark runs. Without a context, the four GL benchmarks should skip with "no GL context", while the CPU benchmark still runs on the identity camera. I'll also run the set in a different order and confirm the numbers do not change because of state left in the shared parts.